On the outbound memo form, ticking "其它" under payment modes does not give a usable grid of further payment modes. Users need to show that grid, pick each mode by code and name and then enter an amount, and delete a row from the grid's menu or with Alt+Delete. This lets a sale split its payment across several modes, and those modes must reach the saved bill.

Today the form already has StringGridAmtMode and a context menu on it with insert-before and insert-after actions. It has no way to delete a row, and nothing handles the "其它" tick, double-clicks or keys in that grid. I declare the handlers in TOutMemo_F next to the other grid helpers: cbOtherAmtModeClick for the tick; PickOtherAmtMode, which fills the mode's code and name and then moves to the amount; the double-click and key handlers; and NDel2Click, which asks before deleting the current row. I want them in their own source file, OutMemoAmtModes.cpp, with a bindAmtModeGrid that wires them, rather than growing bindGrid.

bindGrid then gains a "删除一行" action named NDel2, wrapped in ui::guarded, and calls bindAmtModeGrid. I still need to check the edge cases: deleting the last remaining row, and picking a mode with no current row. The ticked modes probably flow into otherModesTicked and otherModes on the save input. A golden SQL test should pin that down, including a name with a quote such as O'Neil, so the escaping is checked.